The recursive lock behind the Rx tree exposes two introspection calls on its public interface: the count of items it keeps for deferred freeing, and a wait until some thread stands waiting for the lock. Only tests use them, yet any host or production code can call them and start depending on their answers, which reflect timing rather than a contract. I want these two calls reachable only from tests, next to the other test-only hooks on the lock, while every existing test keeps checking exactly what it checks today.

Today the tests ask the lock directly for `KeptCount()` and call `WaitForWaiter(...)` on it, whether the lock is a local in the lock's own suite, the shared `RxTreeLock()`, or a channel's `Lock()`. Elsewhere in the same tests the test-only operations already go through `TRxTestAccess`: `FreeKept(lock, &tag)`, `Unpin(lock, {item})`, `SetExchangeSeam`, `Session`. These two queries stand out as public members that only tests call. A count of kept items or "someone is waiting now" is a snapshot of concurrent state. It suits a test that has arranged the threads. It gives host code nothing it can rely on.

I plan to move both calls behind the access helper and take them off the lock's public surface, probably by making them private with `TRxTestAccess` as a friend, the way the other hooks are reached. `WaitUntilNothingKept` stays as it is, because it is a real wait with a ceiling that callers may use, and the tests keep calling it on the lock. `FreeAfterRelease` stays public too. An alternative is to leave the members public with a comment saying they are for tests. That would not stop new callers, and a compile error does stop them. Another option is to delete the calls and derive the information some other way. But the tests need exactly these facts: that an item is still kept while a reference lives, and that a dropper thread is actually parked at the lock before the holder ends the controller. So the facts stay and only the way in changes.

There are a few edge cases in the forwarding. `WaitForWaiter` is used in two forms. Most callers pass a timeout in milliseconds and a thread id: `dropper.get_id()`, `host.get_id()`, or an atomic id loaded at the call. The channel helper `WaitForAWaiter` passes only the timeout, meaning any waiter. The accessor has to keep both forms with the same meaning. `ch` is a `const TQoRxChannel&` there, so the accessor must accept whatever reference `ch.Lock()` yields. That needs a check against the real signature. `KeptCount` has to return the same unsigned type, so comparisons with `0u`, `1u` and `2u`, and its streaming into failure messages, behave as before.

Every test source that touched these members has to change together, or the build breaks once the members are hidden. The affected places are the lock's own keeping tests, the controller-end tests, the channel helpers, the fleet and churn fixtures with their `KeptGone()` messages, the host-reference tests, and the Sedra node, switch-off and line-call tests. I'll search the whole tree for remaining `.KeptCount(` and `.WaitForWaiter(` calls. Any hit outside tests probably means someone already depends on them, and I'd have to decide about that before hiding the members.

The timeouts stay as they are. They still come from `kCeilingMs` as it is or from `kCeiling` cast to `int`. The thread ids are passed through unchanged, so a dropper still has to be seen at the lock before a test goes on to end the controller while holding it.

This adds no behaviour, so no new scenario is needed. The existing suites already pin what matters. Nothing is freed while its keeper holds the lock. The last reason for keeping an item frees it. A controller's end does not wait for a host's drop. A wait for nothing kept returns only after the destructor has finished on another thread. What I want to confirm is that they all compile and pass through the accessor, and that a direct call to either member from non-test code now fails to compile.